When a written register entry is re-dated or renumbered, its old number goes straight back into the free pool. The next document can then be given that number, so the register shows one number on two different documents over time. The former number should stay held for that entry: no other document gets it, and the entry can take it back later if it wants it again.

Today a written entry's number exists only in its own row. When write_entry settles a new number for it, the old number is simply gone, and later reservations can hand it out. Only release_reservation deletes anything by id, and it deletes only state 0 rows. I want to keep the old number as a placeholder row in entries, state 0, carrying retired_from set to the entry's id. That way the existing unique index on (register_id, number_year, number_main, number_sub) blocks anyone else from taking it. I use ON CONFLICT DO NOTHING so a number that is already taken does not fail the write. The placeholder gets a fixed reserved_at, kRetiredAt. That value presumably keeps it out of expiry and out of the live-reservation test in own_number, but it still needs a look against expire_reservations.

Reclaiming happens before settle_number runs. I delete the placeholder only when its retired_from matches the same entry, so no other entry can take it back. Ids or mains of zero or less are ignored. The write path must fill in the register, company, user and supply flag, and retire only when the number really changed and the old row was written (state 1). The number lookup must also offer retired numbers. Tests should check that the old number "stays retired" and that the audit shows the extra placeholder row as added.